The command-line converter skips photos whose file names are not valid UTF-8. The same happens to folders and arguments with such names. Qt's decoding turns these names into U+FFFD or drops them from folder listings. Every file the system gives us should be converted, whatever bytes its name holds. For a recursive run that keeps the folder tree, each photo must also say which folder argument it came from.

Right now CollectPhotos takes an Option only to decide which names are HEIC. It lists folders through QDir::entryInfoList, which leaves out names that are not UTF-8. It turns paths into bytes with the 8-bit file-name encoding, so any name that does not round-trip is lost. The header promises paths "in the 8-bit file-name encoding". I am moving listing to opendir/readdir with stat/lstat and keeping names as raw bytes. IsPhotoName from the shared file-name helpers replaces the Option-based check, so the Option parameter and its forward declaration go away.

Sorting still compares decoded text character by character, so the order does not depend on the locale. Linked folders are still not followed when recursing. Duplicates are matched by device and inode, so two spellings of one file count once. The new addedFrom list carries the folder argument each photo came from, or is empty for a photo named on its own, so the output planner can rebuild the tree. The caller in main has to build its arguments from argv through PathText and drop the naming Option.

Tests should cover:
- a non-UTF-8 photo name surviving collection byte for byte;
- a symlinked folder not being followed;
- one file named through two spellings being taken once;
- addedFrom lining up with photos.